The forwarder that copies stored readings, parameter writes and journal entries to the central database is now started by the monitoring core, in both the window and the unattended recorder. Two things go wrong. While the bus is being polled, the status almost never reaches "synced", because new rows keep arriving during every pass. When the server goes away, the forwarder logs an error of its own, which shows the operator an error box. The programs already journal the server's loss and return once each, so the forwarder should stay quiet, and the status should read synced once it has caught up.

Today forwardOnce sends the registry and then one batch each of records, history and journal. Each of the three helpers returns a bool that says whether anything went. After the pass it counts backlog(local) and sets Backlog if that count is above zero, otherwise Synced. On a station that is polling, the recorder writes new readings while the pass runs. So backlog is almost always positive by the time it is counted, and the state keeps flipping back to Backlog even when the forwarder is fully current. The core now reports state changes to the window, where Backlog shows in the Silent colour, and to the journal. A status that never settles is therefore visible and misleading.

I need a test for "more was waiting" that ignores rows that arrived mid-pass. Each helper asks for at most m_options.batch rows. If it gets fewer, it has drained its table as of the moment it selected. Only a full batch means more rows were already queued. So the helpers should return how many rows they sent instead of a bool, and the header comment should say so. forwardOnce then reports Backlog when any of the three counts is at least the batch size, and Synced otherwise. It still passes backlog(local) along as the number the status carries. It returns true when any count is above zero, the same meaning the bools had.

For forwardJournal I count only the fresh rows. The open alarms it resends because their row changed are not new backlog, and the old return value already ignored them. A table that holds exactly one batch's worth reports Backlog for one more pass, then Synced when the next select comes back empty. That is a harmless extra step.

I don't want to compare the backlog to a snapshot taken before the pass. That would need a second count per pass and would still race with the writer, so the batch size is the cheaper and exact signal.

The second problem is the LogError in run() when a connection attempt fails and the state was not already Unreachable. The TReport hook is where the programs journal the loss and return. The recorder's own forwarder, hook and stop now go away in favour of core.StartForwarding(), and the main window calls it too. With the core journalling, the forwarder's own LogError doubles the message and, in the window, raises an error box for the operator. I drop it. setStatus(TState::Unreachable, …) still carries e.what() as the error, so the reason reaches the hook and the tooltip. The comment on TReport should say the programs do the journalling. Since std::any_of is now used, <algorithm> needs including.

A test should drive the core against a real server with the bus answering. It should check that the state reaches Synced while polling continues and that central rows appear. Then it stops the server and checks four things: the state goes Unreachable, local recording goes on, the journal holds exactly one event.central entry whose text starts with 中心库：不可达（, and no error box appears. Then it restarts the server and expects exactly one "中心库：已同步" entry. Once the bus is silent, the central and local counts should match. The Synced expectation while polling is the one that pins the full-batch rule.